When a file that should be UTF-8 holds bytes that do not decode, the program should keep those bytes instead of rejecting the file. The text carries them now, but the cell painter has no special handling for them, so a kept byte reaches the screen as whatever the layout makes of an unpaired surrogate, which is not readable. Each kept byte in a cell should show as the replacement character in a colour of its own, so users can see where the file has undecodable bytes.

Today DisplayText only turns tabs and carriage returns into blanks and line feeds into line separators, and SetUpCellLayout hands the result to the QTextLayout with no formats. A kept byte is stored as a lone low surrogate (0xDC00 plus the byte, going by the decoding side), and a QTextLayout given such a lone surrogate probably draws a missing glyph or nothing useful. I swap each kept byte for QChar::ReplacementCharacter in the shown string. The length stays the same, so positions in the layout still match the source text. That matters for selection and highlight ranges, which are probably computed on the original text. Then I set a format range of length 1 at each kept byte's position, with a foreground of KeptByteColour. That constant and the keptbytes helpers still need a look to confirm they exist and take a QString. A real surrogate pair must stay untouched, and IsKeptByte has to tell a paired low surrogate apart from a lone one.

Both scans run only when keptbytes::HasSurrogate is true, so ordinary text costs two extra passes and no allocation. I take the format approach rather than painting the marks afterwards, because the layout then wraps and measures the replacement glyph like any other character. Tests should cover three cases. A cell with an invalid byte shows U+FFFD at the same index with the coloured format. A valid astral character is left alone. Text with no surrogates gets no formats.